Timed behaviour, such as things that happen at midnight or at a month's end, can only be exercised by waiting for the real clock. Tests need a command-line option, --clock-start, that starts the program's clock at a chosen local time and lets it run on from there. Without the option, the real clock must stay in use.

ProgramOptions holds what the command line gives: the usage month, configDir, pollMs and the action words. It has nothing for the time. The core's clock always comes from the real Clock wired in by CoreWiring, so a test of timed behaviour has no way to start at a chosen moment. I want to add a field, std::optional<LocalTime> clockStart, to ProgramOptions, which means the header that defines LocalTime has to be included. I use an optional rather than a sentinel LocalTime so that "not given" cannot be mixed up with a real date, and runProgram then calls the front end's startClockAt only when the field is set.

The parser must take the option in both forms, "--clock-start X" and "--clock-start=X". It must refuse a missing value, a date with no time of day, the T-separated form, and impossible values such as 2026-02-29, hour 24 or minute 60. Its error message should name "YYYY-MM-DD HH:MM:SS". Each front end needs startClockAt before createCore, and the help text needs a line for the option. Tests should also check that action words are kept beside the option and that clockStart is unset when the option is absent.